The artwork cache keeps whatever an artwork download writes to disk, even when the body is not an image, for example an error page sent with a 200 status or a transfer cut short. That bad file then stands as the track's artwork for the rest of the session and is never fetched again. A download that does not decode as an image should count as a failure, and the file should be dropped.

Today loadImageFile runs every check at once. It reads the declared size and format and rejects empty formats or sizes that acceptableSize turns down. For JPEGs it reads the bytes and requires jpegComplete. It decodes the file and requires the pixbuf's width and height to match the declared ones. Only after all that does it create the table slot and copy the pixels. The artwork fetcher needs the same verdict without creating a slot in an ImageTable. I don't want to copy the checks, because a second copy would drift from the first. So I'll pull the validation and decode into a helper in the anonymous namespace that returns the pixbuf and fills in the Declared it read. loadImageFile keeps its current behaviour on top of that helper, and a small public imageFileDecodes just tests whether the helper's result is non-null.

The header comment should say that imageFileDecodes means "loadImageFile would take the file". In ArtworkCache::fetch, when downloadToFile succeeds but the file does not decode, I unlink it. Separately, a download that is cut short probably leaves a temporary file, so deleteCachedFiles should sweep that pattern too. Tests should pin down that a text body or a truncated JPEG leaves no cached artwork file, and that a valid image is still kept.